Owned windows (Owned place) can end up behind the main window, because the window system is never told they belong to it. Positions passed to move for top-level windows also land on the client area instead of the frame's outer corner, especially on X11 before the first show. The navigation list at the screen's bottom-right is placed wrong for the same reason. Owned windows should stay above the main window, and moves should place the outer frame corner.

Today an Owned window just gets frmMDI as its Qt parent with the Qt::Window flag. On X11 that does not make it a transient of the main window, so the window manager is free to stack it below. Qt only sets the transient parent for dialog-type windows. So when the type is plain Widget or Window, I change it to Qt::Dialog. A window that already has a parent needs setWindowFlags instead of setParent. Separately, move calls frame(id)->move(), which places the client area.

On X11 the frame is unknown until the window has been shown. Any position set before that lands on the client area, and the old outerSize trick in lblNagigator_DblClick fails on the first show. I am moving outerSize into a shared helper and adding placeOuter, which places the window now and again once the frame is known. move uses it only for top-level frames and keeps plain move for child windows.

The header comments must describe the dialog type and the outer-corner rule. Tests should check that an owned window has windowType Dialog and that its transientParent is mdi. They should also check that frameGeometry's top-left is right both before and after the first show. Finally, a placement made from the outer size must settle correctly after the show, a later placeOuter call must replace one still waiting, and a user move afterwards must stick.